Some lines in the save-dialog helper run past the project's line-length limit. One is the call that widens the file list's modified-date column, and another is the accept branch in askSaveFileName. Other files have the same problem. The code should be rewrapped to the formatter's width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In makeSaveFileDialog, after a line that looks up the "treeView" child, one line resizes the kModified header section to the width of "0000-00-00 00:00" plus 24. In askSaveFileName, one line checks that the dialog was accepted with a non-empty selection and then takes the first selected file. Both lines are longer than the column limit the formatter enforces. Other files that go with this one, the analysis window, the look test and the save-dialog test, probably have the same overlong lines, so they should be reformatted together.

I'll break each long expression where the formatter would, and keep every token as it is. For the if in askSaveFileName, the statement moves to its own indented line with no braces, so the control flow stays the same. Since behaviour does not change, no new test is needed. The existing save-dialog test, including its date-pattern check on the column, should still pass unchanged.